Decoding AVIF images row by row can report failure even when every row converted fine. If a worker of the parallel loop is handed an empty range of rows, which may happen with very short images, the whole conversion is marked as failed. The conversion should fail only when a row actually cannot be set up or converted.

In ConvertRowByRow each ParallelFor chunk loops while y < y1, row is non-null and ok holds. It breaks on an avifImageSetViewRect or avifImageYUVToRGB error, and returns early only when it finishes the last row (y + 1 == y1). Any other way out of the loop falls through to ok = false. So a chunk with y0 == y1 never enters the loop, never reaches the early return, and clears ok even though nothing went wrong. Whether ParallelFor really hands out empty ranges depends on how it splits the work, which still needs a look, but the code should not depend on that. The same fall-through also catches the null-row and already-failed cases, which makes the success path hard to follow.

I'm inverting the logic. ok is cleared only where a real failure happens. A missing row, an earlier failure, or a bad view rect sets ok false and returns from the worker. A failed YUV-to-RGB conversion sets ok false, and the next iteration's check stops the loop. A chunk that finishes or is empty leaves ok untouched. Tests should cover an image only a row or two tall, so that workers get empty ranges, and a forced conversion failure that must still return false.